In Nemo, our folder context menu entry often fails on folders whose path contains a blank. The program receives the path split into pieces. Nemo also offers only the one Explore command, while Nautilus users get a submenu with all five commands. Nemo users should get the same submenu as Nautilus users, and every folder name should reach the program intact. Entries left by earlier versions should be cleaned up, so that users are not left with a broken duplicate. Turning the integration off must still remove everything we wrote.

For Nemo, the integration writes one .nemo_action file per target today, in WriteNemoAction. Its Exec line comes from ExecLine(program, "", "%F"), and it has Selection=s and Extensions=dir. Nemo replaces %F with the selected folder and then splits the resulting command line itself. How it quotes the substituted path differs between its versions, so a folder with a blank can arrive as several arguments. No choice of quoting in our Exec line fixes this for every Nemo, because we don't control the splitting step. The action also carries only the Explore caption, so Nemo users never see the other commands.

Nautilus avoids this problem. WriteNautilusScripts puts small shell scripts in a per-caption folder under nautilus/scripts. Nautilus shows that folder as a submenu and passes the selected names as real arguments, relative to the working folder. Nemo supports the same scripts mechanism under nemo/scripts. So instead of fighting Nemo's action quoting, I'll write the same scripts there. That fixes the argument problem and gives Nemo the full submenu.

To avoid copying code, I'll make the script writer and remover take the target folder as a parameter. WriteNautilusScripts(target, texts) becomes WriteScripts(folder, target, texts), and RemoveNautilusScripts(caption) becomes RemoveScripts(folder). I'll add NemoFolder(caption) beside NautilusFolder, returning DataHome + "/nemo/scripts/" + FileNameOf(caption). Register then calls WriteScripts twice per target, once with each folder. Unregister loops over ProgramCaption and LauncherCaption and calls RemoveScripts on both folders. The script body and the marker-based listing in RemoveScripts stay as they are. RemoveScripts already returns quietly when opendir fails, so a missing Nemo folder is harmless. I'll rewrite the comment above WriteScripts to cover both file managers, and to explain why Nemo actions are no longer used.

Old action files are the main edge case. Users who ran an earlier version have a .nemo_action for each id, which would sit beside the new submenu and keep failing. Unregister already unlinks NemoActionPath(id) for each id, so I'll keep NemoActionPath, with a header note that it now only names where earlier versions put the action. I still need to check whether Register clears old entries before writing. If it doesn't, a start must also unlink those files, because the cleanup should not depend on the user turning the integration off. WriteNemoAction goes away entirely, and the class comment at the top of the header needs to describe Dolphin, Nautilus and Nemo scripts, plus the Thunar action.

Thunar is unaffected. Its %f is already quoted for its own splitting, which follows the desktop-entry rules, so WriteThunarActions stays as it is.

The tests should pin down several things. After Register, NemoFolder("Quarrymapper Pro") + "/Explore..." exists, replacing the old check on NemoActionPath. After Unregister, the Nemo folder is gone, just like the Nautilus admin folder, and the before-and-after tree comparison still matches apart from the Thunar file. A separate test should write fake old actions at NemoActionPath for both ids, with an Exec like "x /E %F", start the integration, and expect both files to be gone. Ideally I'd also cover a caption or folder containing blanks, but that depends on Nemo's behaviour and can't be exercised here. The test can only check that the scripts exist and that the action files do not.